On a high-DPI screen, for example at 200 % scaling, the spectrogram graph is rendered at window-pixel resolution and then stretched, so it looks blurry. I want it drawn at the screen's own pixels, so cells, grid lines and the cursor stay sharp. Mouse and layout coordinates should still be in window pixels.

Right now GraphWidget::paintEvent treats the content image as if one image pixel were one widget pixel. It tests the dirty rect against content_->rect() and draws the same rect out of the image at r.topLeft(). Once the renderer builds the bitmaps k times larger, that would show only the top-left quarter of the picture at 2×, and the black-fill test would be wrong. So the widget needs to know the scale, through a public content_scale that GraphArea sets from view_.pixel_scale() after layout. The picture's logical rect is then the content size divided by k. I clamp k to at least 1 so a stray zero can't divide by zero.

I fill black outside that logical rect as before. I draw only the part of r that falls inside it, using a target QRectF mapped to a source rect multiplied by k, so QPainter puts device pixels onto device pixels instead of scaling. paint_over still gets r in window pixels. The GraphView test should check bitmap size, cell and grid pixels at 2×, and that reported change rects stay in window coordinates.